When analog input is exported to a file that already exists, the exporter treats any existing file whose name lacks ".usm" as an Orvo description. A recording typed there by mistake, say a ".bld" file, gets replaced by ini text and is lost. That should stop. An existing file that is neither an ".orvo" description nor a USML file should be refused with a clear message and left byte-for-byte as it was.

The tests that read an existing description should also cover more of the formats real descriptions use: a Step key, decimal commas, values that are not numbers, and channel numbers.

`TDataF::CreateNew` handles an existing file in two ways. If the name contains ".usm" or ".USM", it reads the file as USML. Otherwise it assumes an Orvo description, sets `FormType` to `ftOrvo`, and opens the file through `TORVOFile::OpenExisting`. The export then writes the description back as ini text. Nothing in that second branch checks that the file is a description at all. If someone passes "run.bld", the recording in it is rewritten as an ini file and the data is gone.

I want to decide by the file name, as the USML branch already does. In the description branch, before anything is opened, I check the extension with `SameName` against ".orvo". If it does not match, I throw `recording::UnsupportedError` with the message "файл «…» уже существует и не является описанием .orvo или файлом .usm". I considered detecting an ini description from its contents, but that is fragile: an empty or odd description would be hard to tell from a small binary file. A name rule is predictable and is easy to state in the header comment of `CreateNew`, so I am updating that comment to say ".orvo", any case, and that anything else is refused rather than overwritten. Writing a fresh data set next to the file instead would surprise the user more than a plain refusal.

Edge cases: ".ORVO" or mixed case must still be accepted, which `SameName` handles. A file with no extension is refused. The USML test by substring comes first and stays as it is. A path that does not exist still creates a new data set, which the existing "no/such/folder" case keeps covering. The throw must happen before any write, so the file stays untouched. This new case belongs in `FailuresWriteNothing`.

The test must pin that case down fully. I write three bytes to "run.bld" and call `ExportAnalogInput`, with `FAIL()` if it returns. I catch `UnsupportedError` and compare `what()` to the exact message built from the full path. Then I check that the file still holds the same three bytes.

In the same file I am strengthening `AppendingToAnExistingOrvoDescription` with a "[Strain]" section and an empty "Strain.dat":
- "Step=0,0005" should win over "Freq=3" and give a `Freq` of 2000.
- "k0=0,5" should read as 0.5 with the comma.
- "k1=x" is not a number, so `K1` should keep its default of 1.
- "ChanNo=9" should land in `HardChan`.
- An empty data file still makes it a channel, with `Length` 0.

Whether the description parser already does all of this still needs a look. If it does not, the parser has to change too, and the test is what will show it.

Adding that channel shifts the rest of the expected output. `Nchan` becomes 3, so numbering after the existing channels moves up by one. The new "Аналоговый вход" section (ID 7) gets ChanNo 4, and the overwritten "Тахоканал" section (ID 8) gets ChanNo 5. The "[Strain]" section must come through unchanged, including the non-numeric "k1=x", and sit in its original place before the appended section. The comment about "two channels found" becomes three.